On the demo's first level the dart implant should pick a guard as its target wherever he stands in front of the player, whether a step ahead or well down the corridor. Nothing confirms that today, and a guard very close may not be taken, since the aim looks level from above the player's head. The guard is built from the level's own men file, so his collision shape has to reach high enough for that aim to meet him up close. A test with guard_1 at several distances along the corridor should hold this down.

The implant test for the first level covers only the laser and the EDS: each opens its panel, and door_b opens by hand afterwards. The dart has no check there. The aim comes from an eye placed above the player's head and looking level. A guard farther off is met around the chest, but one standing right in front is met near the top of his body, so whether he is hit depends on where the top of his collision capsule sits. The generated men file writes that capsule with a fixed P1 = 1.4 that is not tied to the body height the men are built with. My guess is that this is why a close guard can be missed, but I want the test to show it.

I would rather not add a special rule to the dart for close targets. The capsule belongs to the level data. The men tooling already knows BodyHeight(), so it should write the whole CollisionCapsule group itself. P0 stays at 0.4 so the lower tip stays clear of the floor, and the radius stays at 0.4, wider than the 0.27 of each shoulder. P1 becomes the body height. Then the level writer uses that group and drops its own hard-coded text. The men file text changes with this, but the level test's man counts and positions do not depend on the capsule.

For the test I load level01 on the screen stack, step Load twenty times, close the info view, clear the input lock and protect the player so the guard cannot interfere. Men index 2 should be guard_1, after the player and his double, and I assert the name so the index cannot drift unnoticed. For each distance of 1, 1.5, 3 and 6 I place the player at x = 2 facing +x and turn the bionic eye on. I run a few scene updates and put the guard back each frame so his own movement does not carry him off. Then I set useItem and check that the dart's GetTarget() is the guard.

The eye has to be turned off after each round, with one more update, so the next distance starts from a clean state. SCOPED_TRACE on the distance will show which one fails.